When liveness detection is off, which is the default, the station's log still warns at startup that the liveness networks are synthetic and that the liveness test is refused. Operators who never use liveness see a warning that does not apply to them. The warning should appear only when a liveness test actually runs, and only once.

Today the face library's init() calls logLoudly as soon as it finds synthetic liveness networks. It warns that the test is refused, or, when ORVIDA_FACE_ALLOW_SYNTHETIC is set, that the networks run anyway. So every start of a station with liveness off writes a "liveness networks" line it has no use for. I plan to keep the findings as a pending notice and clear it on each init. The first liveness test after a start then says it and empties it, under the mutex, so a second test stays quiet. An alternative is to check the liveness setting inside init, but the library probably has no knowledge of that station setting. Doing it on first use keeps the library independent of it.

This file's end-to-end test for the default setup should check that no log line contains "liveness networks". The library tests change alongside it. They should check that init writes nothing about liveness to the log or to stderr. They should also check that the refusal appears exactly once after liveness is called twice, and the ORVIDA_FACE_ALLOW_SYNTHETIC warning exactly once after liveness is called once.